The convert tool's tests carry their own bounded runner, which stops a test from hanging when an open blocks on a named pipe. The engine folder test still calls the open-database functions on a pipe with no limit, so a regression there would hang the run. Both suites should share one guard so that each fails rather than hangs.

In the convert tool test file, a local helper called finishesWithoutWaiting runs the work on a thread and waits up to ten seconds on a future. If the work is still running, it keeps opening the pipe with O_WRONLY | O_NONBLOCK until the work finishes. That open releases any reader stuck in an open, and the helper returns whether the work ended in time. The FolderTest case OnlyRegularFilesAreRead needs the same protection, because TQVOpenDatabase on the pipe and TQVDOpenDatabase("PIPE") could block. Copying the helper into a second file would let the two copies drift apart. So I am moving it into a shared header, fifo_guard.h, inside the kovrap_test namespace. Convert then keeps its call sites unchanged through a using-declaration, and its <fcntl.h> include can go. The other includes this file still needs, such as the ones for std::function, future and thread, probably still come from elsewhere, but I should check that.

In the folder test, each call is wrapped in a lambda that writes a local status, which is asserted afterwards. The pipe path handed to the guard has to be the path the call would actually open. For TQVDOpenDatabase("PIPE") I assume that path is data / "PIPE.tqvdb"; it needs a check. The guard is asserted true first, so a hang shows up as a failure. Then the status is checked: 0 for the plain pipe and TQVS_NO_SUCH_DATABASE for the named one.